The grid report measures its column widths with its own private code, while the shared column-fitting code in the data layer already measures grids the same way for other callers. Two copies of the same rules (trimmed text plus one, captions on the first row, the 51-column cap, 16-bit widths and saturating totals, fast reading of plain-ASCII rows) can drift apart, so a printed report could size columns differently from the rest of the program. The report should measure through the shared code, with the widths it prints unchanged.

Today printResultGrid calls measureReportColumns, a helper local to this file. It walks rows 0 up to the user's row count, stops at the first refused row, and for each of up to 51 columns reads the caption on row 0 and the cell text. A cell comes from asciiRow when the whole row is plain ASCII, otherwise from text. Each trimmed length greater than its column's width so far widens the column to length plus one. A width that would not fit 16 bits ends that row's columns. The header and line totals saturate at the 16-bit limits through addUpTo16. Alongside it sit the ColumnWidths struct, widen, addUpTo16, a default ReportGrid::asciiRow that returns false, and two trimmedLength overloads in the report helpers header that exist only for this measurement.

ChosenGrid already derives from data::MeasuredGrid, so the shared measurement already has a grid interface with selectRow, selectColumn, caption, text and asciiRow. ReportGrid declares the same members by hand. I'll make ReportGrid derive from data::MeasuredGrid and drop its copies of those declarations. It keeps only recordCount and readAhead, plus the note that its rows count from the result's first row wherever the grid is scrolled. The local measurer and its helpers go, and the call becomes data::measureColumns with reply.rows as the row limit, leaving the second field of that argument at its default. The printing loops then use data::ColumnWidths::kColumns where they used kMaxColumns. I still need to confirm that kColumns is 51, that the shared ColumnWidths keeps width, maxCol, headTotal and lineTotal with the same meaning, and that the shared code lifts lineTotal to headTotal when the header is wider, as the local code did.

The catch is row numbers. ReportGrid::selectRow takes a qint64 and the loop counts with one. The shared interface apparently takes an int, since ChosenGrid::selectRow does. I'll widen the base to qint64 rather than narrow the report, because a result can in principle have more rows than int holds. That means ChosenGrid::selectRow must take qint64 too. It hands DataGrid::setRow an int, so for a position above the int maximum it returns InvalidRow without touching the grid. A refused row already ends the walk, so the measurement simply stops there instead of wrapping to a wrong row.

I considered keeping the report's measurer and only sharing helpers such as trimmedLength. That would still leave two loops encoding the same stopping rules, and the report's fast ASCII path is exactly where they would diverge quietly. Moving the whole measurement also lets the report helpers stop exporting trimmedLength. Its inline byte version was there only for this loop, so I'll delete both overloads from the report helpers once nothing else uses them, which I need to check across the project. The default asciiRow body presumably lives with MeasuredGrid now, so the report's copy goes as well.

Edge cases to keep in mind. The row limit stays a real number compared as double(r) >= rows, and the shared code must compare it the same way. A column past the cap stays unmeasured, and the printing loops still stop at kColumns. The ends array still clamps negative widths to zero. An ASCII row shorter than the cap ends at its cell count. A caption or text read that fails ends only that row's columns, and a too-wide text must end the row rather than truncate the width.

Tests should pin down that a report's widths are unchanged. A caption wider than every cell sets the column, and a cell wider than its caption widens it. An all-ASCII grid and a mixed one give identical widths. Rows beyond the reply's count are ignored. Column 52 and beyond are left out. The totals saturate rather than wrap. For ChosenGrid, a position above the int maximum gives InvalidRow.